When a save is killed part-way on a file system without unnamed temporary files, a hidden ".name.saving-XXXXXX" file is left next to the target and stays there forever. Such leftovers should be cleared away at the next save of the same name, and the program folder should be swept at startup. A live writer's temporary file must never be removed. The same guarantee should hold where unnamed temporary files can be created but not linked into place.

Today the header says a non-unnamed temporary file is named after the target plus ".saving-" and six random letters, and nothing ever collects those names. Because the name carries no owner, I cannot tell a leftover from a save running in another process. So I'll put the writer's process id into the name, ".big.img.saving-<pid>-<letters>", and move naming and sweeping into a shared TemporaryFiles module. At open time the writer first removes temporaries of the same target whose writer is gone, and only then creates its own. The application startup code also calls the sweep for the program folder. The name still has to be shortened on a character boundary so it fits the folder's longest name. That logic moves out of temporaryStem, and the sweep must recognise the shortened form.

A second gap is a file system where O_TMPFILE works but linkat is refused. There the unnamed file cannot be named at all, so I'm adding commitCopy and openNamed as fallbacks. The fault hook gets an unnamedLink errno, and the tests add that file system to the killed-write case. Those tests check that the leftover name carries the child's pid and holds the partial bytes, and that saving again removes it.